The print-card tests leave two things unchecked. The colour front-and-back test confirms the card prints and looks like its source, but it never looks at how much ribbon the job used. A double-sided colour card should take one panel set per side, and a miscount would go unnoticed. The memory-image test also covers only a front side sent as a packed DIB. The back side never goes through the memory path. Both gaps should be covered so ribbon accounting and double-sided memory printing stay correct across every parameterised printer.

At present `ColourCardFrontAndBackLooksLikeItsSource` prints both sides with `PrintSide`, turning the card between them with `TurnForTheBack`. It then checks the eject and insert counts, checks that four files were written, and compares each written side to its sample. The simulated state carries `ribbon_remaining`, but the test never reads it, so the ribbon could be charged zero, one or three panel sets and the test would still pass. `ColourCardFromAMemoryImage` packs only `card_front.png` into a DIB, sends it with `Image_Send_Memory`, prints it and compares it to `card-1-front.png`. Nothing checks that a back side sent from memory lands in `card-1-back.png`.

For the ribbon, I take `State().ribbon_remaining` before the first side and expect it to be exactly two lower after the eject. That matches one YMCKO panel set for each side. I keep it as a relative check rather than an absolute count, because the starting ribbon level may differ between parameterisations.

For the memory test I rename it to `ColourCardFromMemoryImages` and loop over front and back pictures. Each side builds its own DIB and block inside the loop, so the vector stays alive through `Image_Send_Memory`. Before the back I call `TurnForTheBack`, the same as the file-based test. The buffer-clear argument depends on the side: 30 for the back and 10 for the front. I read that as the back-side variant of the clear that the front already used, but it is worth confirming against the library. `Image_PrintEx(0, 1)` stays the same for both sides, and one `Card_Eject` follows the loop.

The rewritten test should pin down two things. After a single eject, both `card-1-front.png` and `card-1-back.png` must look like their sources within `ColourTolerance()`. The back output must also not land on top of the front. The ribbon assertion pins the panel-set count for a two-sided colour job. Both checks run once for each parameter of the test suite.